A Chebyshev II low shelf whose gain is -2 × rippleDb has no shelf to draw. That includes a 0 dB shelf with no ripple. Today it is still designed with roots. It should come out flat, as a wire with no roots, the same way other degenerate designs do. The header comments should say this too.

Right now ChebyshevIILowShelf::Design computes t, r, bigB, d and eps only inside the n > 0 branch, and then always builds poles and zeros from them. When gainDb equals -2 × rippleDb, t and r become equal in magnitude with opposite sign. That makes bigB and d equal, and the eps formula gives zero, or bigB - 1.0 = 0 when d is 1. With eps at zero, f is 1 and alpha is 0. Every pole and zero then sits on the imaginary axis, and the middle ones of an odd order go near infinity. The maps put these on the unit circle with each pole on its zero, so the shelf cancels out but leaves unstable or inexact roots. I want to move the eps computation ahead of the branch. When !(eps > 0.0), I call BeginLayout(*this, 0) and get a wire. That comparison also catches NaN.

I am not changing the formulas. Rejecting the gain up front would be the other option, but the file header already describes a layout with no roots as the answer to degenerate parameters, so this matches that. In this file I only update the comments: the header list of cases and the class comment. A test should check that gainDb = -2 × rippleDb gives zero roots for both even and odd orders, including 0 dB with 0 ripple. It should also check that nearby gains still give a full layout.